When a player deliberately turns sound off in their Allegro configuration (digi_card = 0), the game still prints "playing without sound: no sound driver could be opened", as if something failed. It should instead say plainly that sound is off by the player's choice, naming the setting and the configuration file it came from.

Right now play() calls install_sound with autodetect. If it fails, or if digi_driver ends up as DIGI_NONE, we call fail("playing without sound", ...). A player who wrote digi_card = 0 in ~/.allegrorc, or in an allegro.cfg beside the game, chose silence, and the library honours that by opening no driver. Our message then reports that choice as a fault. To tell the cases apart I read the same setting back through get_config_id("sound", "digi_card", DIGI_AUTODETECT). If it equals DIGI_NONE, the choice was the player's, and I call sayWhatASettingChose from settings.h with "sound off" and the section and key. Otherwise the old failure message stays.

The library's own lookup order has to decide which file gets named. An allegro.cfg beside the binary comes before ~/.allegrorc, so the helper probably needs to report whichever file the library actually read. The test should check the exact line for the home-file case, "sound off (digi_card = 0 in ~/.allegrorc)". A second test should put digi_card = 0 in both files and expect the path of the allegro.cfg next to the binary.